Most of our image effects (blur, median, oil paint, emboss, spatial filters, colour maps) repeat the same scaffolding: validate, take the effect source, allocate a 32-bit target, run the rows in bands across cores, honour a user abort, then finish. The neighbourhood effects also repeat identical size checks. The duplication invites drift between effects. The boilerplate should live in one place, with each effect's behaviour unchanged.

Today each effect copies the same sequence. It returns ERROR_NO_BITMAP when there are no pixels and calls EffectSource and NewEffectTarget. It returns ERROR_NO_MEMORY on a null target, wraps the target in TargetRows and calls ForEachRowBand with a 0 to 100 progress range and a minimum band. On abort it returns ERROR_USER_ABORT, and otherwise it calls FinishEffect. Blur, median and oil paint also share a size prologue: ERROR_INV_PARAMETER outside 0 to kLargestNeighbourhood, then the bitmap check, then an early exit for sizes 0 or 1 that only reports progress. I'll pull the band scaffolding into a helper that takes a std::function receiving source, TargetRows and the row range, plus an optional minimum band defaulting to 16. The size prologue becomes a helper that returns an optional result.

A std::function over a template costs an indirect call per band, not per pixel, so that's fine. Each effect's width and height now come from the source passed into the callback. Parameter checks such as emboss's and the spatial filter's option range must still run before the bitmap check so the error order holds. Tests should pin that order: bad size before no bitmap, sizes 0 and 1 as no-ops, and an abort leaving the picture untouched.